The rule for "is this value a number" is written out separately in the grid XLSX export, the report expression evaluator and the report's number conversion. These copies can drift apart. The three places should share one definition so that numeric cells and values are recognised the same way everywhere.

Today `isNumber` in the grid XLSX export switches on `v.metaType().id()` over Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. The report expression code has its own switch on `typeId()`, which also counts Bool. `numberOf` in the report code repeats the same numeric cases and then parses trimmed strings, with a comma treated as a decimal point. I want one helper in the shared text formats module, next to the date-value conversions. It will hold exactly the eight numeric types: no bool, and no string that merely contains digits.

I keep the callers' local wrappers instead of renaming every call site. The export's `isNumber` becomes a one-line forward, so its behaviour stays the same. The expression code adds its Bool check on top of the helper, and `numberOf` keeps its string fallback. A test should check that the export writes bools and digit-only strings as non-numbers and still writes every integer width and float as a number.